Every file the folder writer produces is first written under a temporary name in its folder and then renamed to its real name on commit. When nothing stands at that name yet, which is the common case when filling a fresh folder, the rename buys nothing. It costs about as much as writing the rest of a small file, so extracting many small files is noticeably slower than it needs to be. New files should be written straight at their name. Replacing an existing file must still leave the old one in place until the new one is whole. A discarded or uncommitted file must still leave nothing behind.

Today `BeginFile` opens the parent folder and lists it into a `NameIndex` before anything is created, so temporary names never enter the index. It resolves `pendingStored` through `index.Find`, which picks the first case variant in byte order or the spelled name. Then it always calls `CreateTemporary`, which tries up to 100 names built from `temporaryPrefix` and a counter, each opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. `CommitFile` closes the descriptor and does `renameat` from `pendingTemporary` to `pendingStored`. `DiscardFile` unlinks the temporary. The temporary file exists only to keep an existing file intact until the replacement is complete. When no file stands at the name, that protection is pointless, but the rename is still paid on every file.

I want to decide per file. If the index holds no case variant of the name, I create the file directly at `pendingStored` with the same exclusive, no-follow flags. Otherwise I fall back to the temporary path. To do that I split the `openat` out of `CreateTemporary` into a small helper that creates a given name only when nothing stands there, and I have `CreateTemporary` loop over it. The member `pendingTemporary` becomes `pendingWritten`: the name the bytes actually go to, which is either `pendingStored` itself or a temporary name. A predicate comparing the two tells `CommitFile` whether a rename is needed at all.

Why consult the index instead of simply trying the exclusive create and falling back on `EEXIST`? The index is already listed and folds case. When a differently-cased variant stands there, `pendingStored` resolves to that variant's name anyway and the create would be doomed. Asking `NameIndex` directly, through a new fold-case lookup beside `Find`, avoids a wasted syscall and says plainly which case we are in. The exclusive create still guards the race: if something appears at the name after the listing, the create fails and we drop to the temporary path, so nothing existing is overwritten in place. With `O_NOFOLLOW` and `O_EXCL`, even a dangling link at the name makes the create fail rather than write through it, and the rename path then replaces the link as before.

Discard has to stay honest. Because `DiscardFile` unlinks `pendingWritten`, a discarded new file written in place is removed from its real name. That is right, since nothing stood there before. A failing close in `CommitFile` goes through `DiscardFile` too, so a half-written in-place file does not linger. The index is only updated by `Add` on a successful commit, so a discarded file never enters it. Whether the writer's destructor discards an uncommitted file needs a look, because the header now promises that a file not committed before the writer goes leaves nothing. I also tidy `pending = FileDescriptor()` into `reset()`.

The Windows writer gets the same shape. It tries a create-new at `pendingTarget` first and falls back to a temporary, skips the move when writing in place, and moves the folder-in-the-way check into a helper used only on the move path. The class comment must stop saying every file goes through a temporary name.

Tests should pin down several cases. First, a new file appears at its name with no `.part` file ever left in the folder. Second, replacing an existing file keeps the old contents readable until commit and leaves no temporary behind afterwards. Third, an existing file under a different case is replaced under its stored spelling. Fourth, a link at the name is replaced rather than followed. Fifth, discarding a new file, or failing to commit it, leaves the folder as it was. Finally, a name created between the listing and `BeginFile` still ends up replaced via the temporary path.